The in-memory registry used by tests has two read-back accessors, one for strings and one for numbers. They repeat the same lookup almost line for line: find the key, find the value by folded name, check the stored type. Any fix or change to that lookup has to be made twice and can drift between them. I want one shared lookup path for both, with behaviour that does not change.

Today `MemoryRegistry::String` and `MemoryRegistry::Number` each call `Find(root, path)` and return nullopt if the key is missing. Each then looks up the value with `FoldCase(name)` and returns nullopt if it is absent. Finally each uses `std::get_if` on the stored variant for its own type, returning nullopt on a type mismatch and a copy otherwise. The only difference between the two is the variant alternative, `std::wstring` or `std::uint32_t`. That is plain copy-paste, and it is exactly the sort of thing a template on the data type removes.

I'll add a small function template in an anonymous namespace, templated on the data type and on the node type, that takes the `const Node*` and the value name. Templating on the node type means the helper doesn't have to name the class's nested node type from outside the class. Keeping it a free helper rather than a new member means the header does not change. Both public accessors then become one line that passes `Find(root, path)` through.

Behaviour has to stay identical for the three cases: missing key, missing value, and a value stored with the other type. Each of these still yields nullopt, and a matching value still yields a copy. The lookup must keep using `FoldCase` so the case-insensitive match still holds. Existing tests should already cover this. If they don't, a test should store a number and confirm `String` returns nullopt and `Number` returns it, the reverse for a string, and a lookup with differently cased names.